When the tests run inside a Wayland desktop session, the child programs they start can pick up the desktop's compositor instead of the test's X display. Windows then open on the user's real desktop rather than the test display. Tests should stay isolated wherever they run.

`Environment` builds the environment for child processes. It sets the display and, when given, `QT_QPA_PLATFORM`, but it passes the parent's `XDG_RUNTIME_DIR` through. When no platform is forced, Qt looks for a Wayland socket (the `WAYLAND_DISPLAY` name, or wayland-0 by default) in that runtime folder and prefers Wayland if one listens. On a Wayland desktop the child therefore ignores the X display we chose. The application side now makes the same choice in `UsesX11`, so the two must agree.

I will point `XDG_RUNTIME_DIR` at a `QTemporaryDir` of our own. No socket exists there, so Qt falls back to X. That folder also belongs to the test, which matters because runtime-dir users probably expect it to be private. I make it a function-local static so it is created once and lives until the test process exits.

This does not cover a `WAYLAND_DISPLAY` that holds an absolute path, since that bypasses the runtime folder. Whether the environment also needs to drop that variable still needs a look. I should also consider checking `isValid()` on the directory.

A test should start a child with no platform forced inside a session that has a compositor, and confirm it uses xcb on the given display.